Screen reader users can't tell what each image in the maze window shows. Today an image has no record of which file its picture came from. Assistive technology should be able to name the picture file each image displays. It should also be told when that picture changes, so the maze is usable without sight.

Right now an Image keeps only the QPixmap. setPicture takes just a pixmap, and Form1::loadPictureInto throws away the path once the loader returns. Nothing an accessible interface could read tells which file is showing, so image names can only be generic. I'll give Image a stored picture file next to the pixmap. It goes in through the constructor and setPicture, both defaulting to empty, so existing callers and design pictures keep working unchanged. A pictureFile() getter lets the accessibility layer build names from it. I'm not deriving anything from the QPixmap itself because it carries no origin.

Because the name now depends on the picture, setPicture should send a NameChanged event. It only does so while QAccessible::isActive(), so ordinary runs pay nothing. ControlArray::create copies the picture from element 0, so it has to copy the file too, or new elements would lose their names. A test should read the image children through Qt's accessibility interfaces. It should check each name: a design picture for default images, and the file after a load.